A test file and a benchmark each define their own throwaway Interaction that answers prompts without a user. The two copies have drifted: one replies Yes, the other Ok. We want one shared non-interactive answerer that both use, so unattended runs behave consistently.

Right now the test file has a private SilentInteraction in its anonymous namespace. Its message() always returns QMessageBox::Yes, openFile and saveFile return empty strings, and exec returns 0. The benchmark has a near copy, QuietInteraction, whose message() returns QMessageBox::Ok and whose exec returns QDialog::Rejected, which is the same 0. So the only real difference is Yes versus Ok. I want a single SilentInteraction that both files can reach. I'll delete both local classes and have the benchmark create a SilentInteraction under its existing variable name, quiet, still passing it to Interaction::install.

The risk is that one class cannot return both Yes and Ok blindly. The benchmark only meets plain notices, such as the missing printer, where Ok is the natural reply. The tests probably depend on Yes for confirmations. The shared class probably needs to pick an answer from the buttons it is offered rather than hard-code one, and I still need to confirm how it chooses. A test should pin down what it returns for a Yes/No prompt and for an Ok-only notice, and that openFile, saveFile and exec still return an empty string and a rejected result.